The tests reach into the main window's private layout today. They grab the advanced page, the home page's automation list and run button, and the workspace's internal file setter straight off the window. The main window is being split so that pages no longer call each other, and these accessors are going away. The tests need to keep exercising the same user flows without depending on that layout.

Right now this test file opens the editor through window.advanced(), picks and runs an automation through window.home().automation_list and run_button, and swaps the open file with window.workspace()._set_file. The restructuring moves the automation list into its own widget owned by the home page. Opening a file now goes through the window's workbench, the same route the drop handler uses. The pages stop holding references to each other, so these direct paths either disappear or point at the wrong thing. Another test file already switches to editor_page(window) from the shared testing namespace, and I'll do the same here. The automation list I'll reach through an automation_list(window) helper rather than by walking widget internals.

For the renamed-file step, calling workbench().open_file instead of a private setter means the test drives the real opening path. That is better than keeping a backdoor. The helpers' definitions in the testing support still need a look. The assertions themselves stay unchanged: run stays enabled, the match lands as an undoable edit, and the selected automation runs on the chosen file.